A folder search runs several photo scans at once, and each one decodes its full photo and makes several working copies. Nothing limits how much memory the scans use together. A folder of very large photos can therefore exhaust memory. The scans under way should share one memory limit. A photo should wait for its share before it is decoded, and a photo too large for the limit should be reported as not read.

Right now PhotoScan holds the filtered source face, the temp folder and the file name. Its worker loads the photo, scales it, writes a temporary JPEG and runs the detector, and no scan accounts for what it uses. I want the search to create one shared budget and hand it to each scan through a setter. The scan keeps a shared pointer, so the budget outlives any scan that is still running or abandoned. The worker reserves decoding memory plus a working estimate before it takes the scaled picture. It releases that reservation when it finishes. I'm exposing a static scanWorkingBytes(width, height) so the estimate lives next to the scan that knows its own copies. When no budget is set, nothing is counted, which keeps scans usable on their own.

On Stop, the budget is cancelled so that scans waiting for memory give up immediately instead of blocking. A request larger than the whole budget has to come back as a failure, not wait forever. Tests should check three things. A photo too big for the limit fails with a reason. Small scans proceed when memory is free. A reservation is released exactly once, and only if one was granted.